The skin-drawing code repeats the same Cairo boilerplate in several places. The editor panel background, the square toggle keys and the round bypass key each build a vertical linear gradient by hand. The lit keys also build a radial glow by hand. The copies differ in small ways that are easy to get wrong, such as fill versus fill-preserve or forgetting to destroy a pattern, and the bypass key spells its colours as raw byte fractions. I want this drawing code consolidated so that each effect is written once. The rendered output must stay pixel-identical.

Today DrawBackground, DrawKey and DrawBypassKey each create a linear pattern from y = 0 to some height, add a top and a bottom colour stop, set it as the source, fill, and destroy it. DrawKey and DrawBypassKey also, when lit, create a radial pattern centred on the key, add an opaque-ish stop and a zero-alpha stop in the LED colour, arc a disc of the same radius, fill it and destroy the pattern. The only things that vary are the height and the two colours for the gradient, and the centre, radius, colour and starting alpha for the glow. That is a clear case for two small helpers next to RoundedRect.

The gradient helper needs one decision: fill or fill_preserve. Both keys fill and then stroke an outline on the same path, so they need the path preserved. The panel uses plain fill and never reuses the path. I make the helper preserve the path, because that serves two of the three callers, and have DrawBackground call cairo_new_path afterwards. Cairo's fill would have cleared the path there, so the explicit clear keeps the next drawing (the title text) from inheriting a stray rectangle. Splitting into fill and fill-preserve variants would be another option, but it adds surface area for a single caller.

The helper builds the path-independent gradient only. The caller sets the path first and the helper just paints it. That matches how RoundedRect and cairo_arc are used before it. The glow helper is different, because the glow disc is its own shape. So it does its own cairo_arc and a consuming cairo_fill, which leaves no path behind. That matches the current code, where the lens arc is started fresh right after.

Colours must come out exactly the same. The key tops and bottoms are already Hex values chosen by the on state, so they pass straight through as the two Rgb arguments. The bypass key currently writes 0x38/255.0 and similar fractions. I switch those to Hex(0x383d47) and Hex(0x1b1e24), which should produce the same doubles if Hex divides each byte by 255.0. That is worth confirming in Hex's definition. The glow radii and alphas carry over unchanged: r * 3.0 and 0.55 for the keys, r and 0.35 for bypass in kRed. The gradient still spans 0 to size even though the key body is inset by 1.0, as it does now.

One subtle point in DrawKey: the top and bottom locals go away and the ternaries move inline into the call. That is fine because nothing else used them. Source, the stroke widths and the lens gradient stay as they are. The lens has a non-concentric start point, so it doesn't fit the glow helper and stays hand-written. No other file should need to change. It is still worth a quick check whether other draw functions in the file repeat these patterns and could use the helpers later. I am not touching those now.

For testing, the real guarantee is output equality. I would render the background and both frames of each key type at the sizes the build uses, before and after, and compare pixel-for-pixel. Any difference would point to a lost preserved path, an extra leftover path on the background, or a colour conversion mismatch in the bypass key.